Case-insensitive comparison and lowercasing of UTF-16 text is reimplemented by hand in several places: prefix checks, content-type lookup by extension, and lowercasing of loaded text lines. We want all of these to use the project's shared case-folding so behaviour stays consistent and the duplicated loops go away.

In this file, BeginsWithNoCase first checks that the text is at least as long as the prefix. It then compares the two unit by unit through a local FoldAscii helper, which maps only A–Z to lowercase. Other files have their own copies of the same idea: one lowercases extensions in a loop, and another keeps a LowerAscii helper. Having three private folding rules invites drift, so I want everything to go through the shared helpers in text/nocase.h. I will use ToLowerW for lowercasing and CompareNoCaseW for comparison.

Here I keep the length guard and compare text.substr(0, prefix.size()) with prefix using CompareNoCaseW, treating zero as a match. I can then delete FoldAscii. One caveat: I still need to check whether CompareNoCaseW folds more than ASCII. If it does, non-ASCII letters may now match where they did not before. A test should cover these cases:
- a prefix longer than the text
- an empty prefix
- mixed-case ASCII matches
- a mismatch just past the prefix length, which must still match